The main-window test suites repeat the same closing checks in case after case. They assert that no handle is left open, that progress reads "Done", that the pointer is back to normal and that no question went unanswered. The list and frame tests also keep their own copies of helpers, such as the Start/Stop/Restart enable check. Several near-duplicate cases differ only in which cell they inspect. I want these common guarantees checked once for every case, with shared helpers in the fixture, so the cases stay short and no new case can forget a check.

Today the MainWindowTest fixture builds and tears down the form and offers reading helpers such as `Progress` and `Count`. Its destructor resets `form`. Each derived suite then asserts the end state by hand. ListTest cases end with `Progress() == "Done"` and `network.OpenHandleCount() == 0`, and FrameTest cases check the mouse pointer. FrameTest also owns `ExpectGroups`, which checks the menu, pop-up and toolbar enable state of Start, Stop and Restart. These checks are invariants of every case, so copying them per test is noise, and leaving one out of a new test goes unnoticed.

I'll add a `TearDown` override to the fixture. It always expects `network.OpenHandleCount()` to be zero. "Done" and `ui::MousePointer::Default` only hold once the form is loaded and idle. So I guard them: the form exists, `Loaded()` is true, `ReadingList()` is false and `PassRunning()` is false. A case that stops mid-reading or mid-pass must not fail on a transient status. Some cases legitimately end elsewhere. When `GetComputerName` fails, loading stops before the status is set. For those I add a public `endsDone` flag, default true, that a case clears. I prefer a flag over subclassing or a per-test helper, because it keeps the opt-out visible inside the test. Going by the comment, the prompter already fails on unscripted questions or unused answers, so explicit `Questions().empty()` checks can go too. That still needs a look in the prompter itself. `TearDown` runs before the destructor, so `form` is still alive when I read it. I also check `form` for null in case Open was never called.

`ExpectGroups` moves into the fixture as `ExpectCommands`, with the same nine expectations, so other suites can use it. I add `Reconfigure`, which opens PC1's manager and the service with all access and applies a `ConfigChange` as another program would. Probably the ASSERT inside makes only that helper return early, which is fine for a void helper. I'm unsure whether those handles get closed afterwards. The new handle check in `TearDown` would catch a leak there, so I need to check what `Reconfigure` does with them before relying on it. `Line` joins a row's columns 0 through `kColLogonAs` with '|', and `Column` returns one column's texts in list order. With these, one assertion covers a whole row. That lets the separate listing cases merge into a single case, and the two enumeration-failure cases fold together.

Elsewhere, ListTest and FrameTest drop their redundant end-state assertions and switch to `ExpectCommands`. Cases that don't end in "Done" set `endsDone = false`. The frame suite's design-text test folds into the texts test.

The tests should pin down that every case closes all handles and that a loaded, idle form always shows "Done" with the default pointer. They should also show that the opt-out works for the computer-name failure. Running the suites after the change should show that no existing case silently relied on a lingering status or an open handle.